Two things about file keys need fixing. A new password-protected key can be made with any cost that merely passes the bounds check, even a very cheap one; new keys should never fall below a fixed minimum, while test programs may set a lower one to stay fast. Also, two overlapping reads of the same key's guarded secret should not close it while one is still reading.

Today `FileKey::Access` copies the `Secret*` when it opens the guarded page, and its destructor probably closes the page again whether or not another `Access` on the same key is still alive. Nested or overlapping accesses, such as a helper reading a key that a caller already holds open, would then lose read access early. The class can also be copied, so a copy might close the page twice. I will have `Access` hold a reference to the key and keep a `mutable` count of open accesses in the `FileKey`. The page opens on the first access and closes when the last one ends. Copying is deleted. Tests need to read the secret the same way `CipherEngine` does, so a `FileKeyTestProbe` friend gives them that access.

For cost, `MakeFileKey` checks only `ParamsInBounds`. I will add `Params::WritingFloor()`, 2 passes over 64 MiB, and `AtLeast`, which needs both ops and memory to be no lower than the floor. Only key creation uses the floor; opening existing files keeps its present rules, though that still needs a look. Test programs link their own lower floor, so the definition has to live apart from the header. Tests should pin down three things: a protected key below the floor is refused, an unprotected one is still made, and the page stays readable until the outer access ends.